When a level is loaded or a pocket lamp is moved, the lamp does not show whether it is on. Its light and glass keep their old look until something else changes its state. After a refresh, the lamp should show its current on/off state.

RefreshEffects in RODALevel takes the element's m_nTypeID. For a lens or a pocket lamp, it places the light cone at the kLightPointKind connection, and then it deals with the flame holder. The lamp's shader copies are only lit from the code that toggles it. So a refresh run after a load or a move places the cone but leaves the diffuse colours stale. The fix is to call the existing UpdatePocketLampLight for kPocketLamp inside RefreshEffects, before PlaceConeAt, so the lamp shows its state before its cone is placed. That means including the PocketLamp header. I would rather hook into the shared refresh path than add calls at each load or move site, because every caller already goes through it.

The test sets m_fValF to 1.0f and calls RefreshElement on the lamp's parent. It then checks the diffuse of the lamp's second object and the glass shader copy against the lit values. The earlier checks must still show the script's own shader untouched and the glass copied only once, so a repeated refresh must not copy the glass again.